When the process is at its memory or thread limit, a calculation that would use a second worker thread fails outright because that thread cannot be started. The calculation should carry on using only the calling thread, so that a tight limit does not turn an otherwise workable job into a failure.

Right now `Helper::Start` builds a `std::thread` around the work and lets any exception from the constructor escape. When the system refuses a new thread, for example because the address-space limit leaves no room for another stack, the constructor throws `std::system_error`. That aborts `BuildLevels` even though the first thread could do every block by itself, since both threads draw on the same `queue_`. This matters for the out-of-memory test, which runs `Calculate` under a tight `RLIMIT_AS`. There the job should fail cleanly on its allocation, report "not enough memory" and keep the previous results, not die early when the helper thread is created.

I catch `std::system_error` in `Start` and leave `thread_` default-constructed. I do not make the `parallel` condition guess at resource limits, because only the constructor can say whether a thread is available. I still need to check that `Finish` and the destructor join only when `thread_` is joinable, and that an empty `error_` means nothing gets rethrown. A test could force the constructor to fail and confirm the results match a serial run.